Several fuzz harnesses each repeat the same SDL start-up in their LLVMFuzzerInitialize: they quiet standard error, switch to dummy video and audio drivers, and leak an SDL system object on purpose so that caches are not emptied after the static objects are gone. The settings-consumers harness also defines its own virtual gamepad helper. These copies can drift apart. Each harness should get this media start-up, and the virtual pad, from one shared place, so that a fix to the start-up reaches every harness at once.

Right now LLVMFuzzerInitialize in this harness calls corvane::fuzz::quiet_standard_error and use_dummy_video, sets SDL_AUDIODRIVER to "dummy", and keeps a heap-allocated sdl_system that is never deleted. The comment explains why: shutting down would empty caches that are already gone along with the static objects. The text-input harness carries nearly the same block, with a comment about the font cache. The file also has a local attach_pad that builds an SDL_VirtualJoystickDesc (game-controller type, 2 axes, 8 buttons) and attaches it. The harness calls it twice with "Fuzz Pad", so there are two identical pads.

I plan to move the start-up into a shared start_media_for_tile_caches helper in a tile_cache_media header. Both harnesses will call it, and the virtual pad will come from support/virtual_pad.h as corvane::test::attach_pad. I choose a shared helper over a better comment in each copy because the reason for the deliberate leak belongs in one place. The order has to stay the same: the dummy drivers must be set before SDL starts, and the pads must be attached after it. So the helper is called first and the pads come next. Once the copies are gone, this file no longer needs sdl_system.h or <memory>.

The shared attach_pad must keep the same descriptor: game-controller type, 2 axes, 8 buttons, and the given name. Otherwise check functions that depend on two matching pads may behave differently. A test should show that both harnesses still start up with dummy drivers and no stderr noise, that two controllers named "Fuzz Pad" show up, and that nothing crashes at exit because of the cache teardown.